How each argument kind is typed is written down in three separate places. The catalog has its table of declarations and recorded RDB$ types. The UDR message check has its own switches for each kind's type and byte size. The fuzz harness has its own declarations and its own copy of the result-width rule. Adding or changing a kind means editing all three in step, and nothing catches them drifting apart. I want a single description of the kinds, and of how a declared result width is worked out, that all three read. The generated SQL and the messages must stay exactly as they are.

Today the catalog source owns everything about the kinds. It has the SqlType constants (kCstring, kVarchar, kInteger, kLegacyBlob, kTextBlob and the rest) and the kKinds array indexed by frame::Kind, guarded by a static_assert against Kind::blob_n. It also defines kind_sql, is_text and is_blob. The UDR descriptor check cannot use any of that, so it keeps type_of and size_of switches from each Kind to a message type code and a byte size. The fuzz harness repeats the same mapping in decl_of. result_width in the catalog and bound in the fuzzer each implement the WidthRule arithmetic and the clamping separately. The same facts live in four switches, and the fuzzer only agrees with the declaration script by coincidence.

My plan is to move the kinds table into a header of its own, catalog/kinds.h. catalog.h includes it, and the UDR code and the fuzzer can include it without pulling in the registry rows or the SQL writers. Each KindSql entry gains a message part holding the message type and size. mismatch and decl_of then read kind_sql(k).message, and type_of and size_of go away. For text the size is the widest VARCHAR, and mismatch checks it as an upper bound, not an exact length. The header also exports the SqlType constants as a kSqlTypes list, so that recorded_name loops over that instead of its own hand-written list. The width arithmetic becomes one declared_width(width, arg_width, limit), which result_width and bound both call. kLegacyText and kUdrMaxText leave catalog.h; they probably belong beside the table now, and I'll confirm that every user of them still compiles.

One naming detail shapes the table. The UDR side now takes a type's name from k->udr.name, and its messages should say BLOB. A text blob's SqlType therefore has to carry the name BLOB, not "BLOB SUB_TYPE TEXT". Declarations still need the full phrase, so the catalog gets a small base_name that appends " SUB_TYPE TEXT" when the field type and sub-type match kTextBlob's. type_text and recorded_name both use it. I prefer that to keeping two name fields per type, because it leaves the UDR wording untouched. The catch is that every place that printed t.name directly for declaration text has to switch to base_name. I need to check for anywhere else in the catalog that still reads SqlType::name for SQL.

Width edge cases need care. result_width returned 0 for WidthRule::none and clamped everything else to the range 1 to limit, using long for times. bound treated none like widest, used uint64_t, and mapped 0 to 1. The shared function must keep the multiplication wide and clamp to the same range. result_width has to keep its own early return for none. In the fuzzer, the argument index exists only for arg and times, so only those read widths[w.a - 1], and the rest pass 0. The fuzzer's loop also swaps its inline text test for catalog::is_text.

The static_assert that each kind has a row must move with the table. Adding a kind without its row, message type included, should still fail to build. That is the main safeguard this change is for.

Tests should compare the generated declaration scripts and the reference before and after, byte for byte, with special attention to text blobs, which must still read BLOB SUB_TYPE TEXT. recorded_name should still give BLOB SUB_TYPE TEXT for type 261 sub-type 1, and plain BLOB for sub-type 0. The UDR mismatch messages and kind_decl should still say VARCHAR(n) CHARACTER SET NONE, INTEGER and so on. The width rules deserve a case each at the boundaries: zero, over the limit, and times overflowing int.